The readings on the detail page, such as the headline values and the tuning line, are painted by a custom label. Users cannot select or copy them the way they could with an ordinary selectable text label. People want to drag across a reading or double-click it, copy it from a right-click menu, and on X11 paste it with the middle button. Selecting must not take keyboard focus, because the page keeps Space for play and pause.

ReadingLabel paints its own text. It fits the font to the width, places the text by its alignment, and rolls or cross-fades when the reading changes. Because it is not a QLabel, it has no Qt::TextSelectableByMouse, and nothing in it reacts to the mouse. I want the same behaviour opt-in, through a setSelectable switch, so that HeadlineReadings can turn it on for the value tiles and for tuning_. Other uses of the label stay inert.

Swapping in a QLabel would lose the fitting and the transition, so I will handle the mouse myself. The selection is an anchor and a cursor counted in characters of text_. To map a pointer x to a character boundary I need the same origin that painting uses, so I will pull the alignment math into an originOf helper that both paintEvent and a boundaryAt helper share. boundaryAt walks the prefixes of the text and picks the nearest advance. Readings are short, so a linear scan is fine. Double-click selects the whole text, since a reading is one word. On release the selection goes to X11's primary selection, when the clipboard supports it. The context menu offers Copy, and Select All probably belongs there too. I will not set any focus policy.

Edge cases: setReading has to reset the selection, because the old indices are meaningless for new text. select() has to clamp both ends to the text length. Turning selectable off should clear the selection and restore the cursor. Tests should pin down that dragging yields selectedText, that copy puts it on the clipboard, that a new reading clears the selection, and that the label never takes focus on click.